When an output check fails before a read, a simulate --save, or a single-file fleet read, the refusal always ends with "; nothing was written". That is misleading, because what really did not happen is the read, or the start of the simulated radio. The message should say what was actually skipped.

Today CheckOutput builds its refusal with a fixed suffix, `after = "; nothing was written"`. No caller can choose it through this header. That suffix fits export-like commands, but not the others. CmdRead checks its output before the transfer, so a refusal there means nothing was read. CmdSimulate checks --save before starting CSimulatedRadio, so the simulated radio never started. The fleet command's single-file path is a read too. Giving each command its own wrapper or its own message would duplicate the not-input, kind and force logic. So I'll add one trailing `const std::string&` parameter whose default is the current text. Existing callers keep their wording unchanged.

The declaration takes the default and the definition takes the parameter. The definition has to drop its hard-coded string and assign the parameter to `after`. CmdRead passes "; nothing was read", simulate passes "; the simulated radio was not started", and the fleet passes a translated Tr("; nothing was read", "; 未读取"). Tests should check each refusal's suffix, and that callers using the default still print "; nothing was written".